`m4k7db printers` lists only the printers of the printer-data file. When $M4K7DB_PRINTER_DATA is unset, a CUPS build of the module reads its printers and values from the CUPS destinations, but the tool shows nothing of them. Someone checking why a printer will not open, or which value it reads, sees a different store than the module uses. With no file named, the command should list the CUPS destinations the module opens, with the values that root key 8 names.

Today the printers command reads only the file named by M4K7DB_PRINTER_DATA, or the one given with --file, and exits 2 when there is none. The module's CUPS store reads a different place when that variable is unset, so in a CUPS build the tool describes a store the module is not using. The listing should follow the module's own choice of store. With no file named and CUPS built in, it should call cupsGetDests2 and walk the destinations. It skips instances, because the module opens a destination by name alone. For each destination it shows only the options that key 8 names, and it decides whether the printer opens by calling m4k7db_open_printer itself rather than working that out separately. An option that is not a 32-bit number should be reported as one whose reads fail. A count of zero is ambiguous, since either no scheduler answered or it has no printers, so the header should say so. The help text and exit-status wording also need to change.

In this test file I add a case, only when M4K7DB_WITH_CLI is defined, that uses the fake CUPS server. It adds queue M4K7-One with kValueName set to 1, TpxUI_InkDry set to "fast", and an option NotAValueName, then unsets M4K7DB_PRINTER_DATA and runs RunTool({"printers"}). It checks for the header with "1 printer", "[M4K7-One]  opens", the dword shown as 1 (0x1) with its key-8 number, the not-a-number note, and that NotAValueName does not appear anywhere. It also pins the exit code at 0.